Unit conversion in the axis-inertia code always reads the single global unit table. Because of that, the parsing and formatting helpers cannot be run against any other table. That makes them hard to test with a small, known table, and it hides their dependency on global state. Every conversion should use whichever table its caller supplies, and the results should stay the same.

Today ReadAxisQuantity turns the typed text into a number and then calls ToBaseUnits with that value and the trimmed unit name. AxisFigureText calls FromBaseUnits on a figure's value. Both converters look the unit up through findUnit, and findUnit calls ConversionTable() directly. So every caller in this file, and anything built on it, is tied to the global table. The fix is to thread a const ConversionTableData reference through the chain. findUnit, ToBaseUnits, FromBaseUnits, ShownValue and FormatQuantity each take the table. In this file, ReadAxisQuantity and AxisFigureText take it as their first parameter and pass it on.

I prefer passing the table explicitly over swapping the global or adding a setter, because a setter would keep the hidden coupling. The behaviour should not change. An empty unit still means the base unit, a missing unit still gives nullopt, and a non-finite result still gives nullopt, which AxisFigureText turns into OverflowReason. Callers such as RefillUnitList, ShowAxisQuantity, ReadBoxQuantity, csvNumber, ItemSummary and ItemTableCsv need the new parameter too, and their callers probably still need a look. Tests should build a tiny table and check the round trip, unknown units and overflow handling.